When someone creates a rule with an invalid regex, the API only answers "bad_pattern". The sole detail is the engine's English message. The interface therefore cannot tell people, in their own language, what is wrong: an unbalanced parenthesis or bracket, an unsupported construct such as lookaround, a bad escape, a bad repetition, or a pattern that is too complex. A faulty pattern should report which kind of fault it has, and other refusals should not.

Today compile_user_rule returns a RuleError with only a reason_key and a message. The message is "Invalid pattern: " followed by RE2's English error, and check_new_rule passes on just those two fields. I want a pattern_problem field on RuleError, NewRuleError and ImportError. It gets filled by mapping RE2's error_code() onto a small fixed set of words. That avoids parsing the error text. The \C rejection happens before RE2 sees the pattern, so it sets "unsupported" itself. Codes I don't classify leave the field empty. The create endpoint probably has to write pattern_problem into the error context only when it is non-empty, and the CSV import should carry it per row.

In this API test I add an unclosed group, "([A-Z]{2}\d+", as another bad_pattern case. I also assert for every refused case that context contains pattern_problem exactly when reason_key is bad_pattern. That pins down that other refusals, including pattern_matches_empty and pattern_too_long, don't carry the key. The exact problem words get checked in the detection unit test and in the CSV import test.